A question asked while a room is open runs the message loop, and a lost connection or a logout meanwhile closes the room view and destroys the room. Code outside the room that asks such a question, such as the main frame, cannot tell afterwards whether the room still exists, so it may touch a destroyed room. Such callers need a way to check first.

Inside the room, every question already follows one rule. The caller takes `Life()`, a `weak_ptr` to the room's `m_life`, before asking, and returns at once when `Gone(life)` says it has expired. Both helpers are private, though. When the question is asked in one of the frame's calls, for example while the room is calling into the frame or while the frame is acting on the room, the code that resumes afterwards cannot use that rule. It is left holding a room pointer that may already be dangling.

The least intrusive fix is to move `Life()` and `Gone()` into the public section unchanged. I will also widen their comment to cover a question asked in a call of the frame's. The alternatives are callbacks or having the frame track room destruction, and both add machinery to solve the same problem. Each such caller outside the room still needs a look to take `Life()` before its question. A test should close the room while a frame-side question is open and check that nothing touches the room after the answer.